The command-line tool has no way to view or change the program's stored options. Without opening the GUI, a user cannot set the lender's company details that appear on printed pages. The pdf command also prints without the calc step, so it can work from different figures than calc does. I want a `settings` command (`settings list`, `settings set NAME VALUE`) that the main dispatcher and the usage text both know about. I also want calc and pdf to prepare a loan the same way, so every command shows consistent figures.

Right now RunCalc parses `--solve` with a ParseSolve that only this file can see. After loading, it sets what to calculate, sets the state to lsConstruction and calls Calculate. That is the calculator window's step after an edit. RunPdf needs the same `--solve` handling and the same calculation, so that a PDF matches what calc reports. Copying those three lines there would let the two commands drift apart. I'll move ParseSolve into the shared command-support code and put the three steps behind one CalculateAsAfterAnEdit(document, solve) helper. RunCalc becomes a single call to that helper. Behaviour for calc should stay the same, since the helper does exactly what the inline code did.

This file gets the settings command from a header of its own, SettingsCommand.h. That header supplies kSettingsUsage and RunSettings. In RunCommandLine I'll append kSettingsUsage to the usage text before the extra commands' usage. I'll also dispatch "settings" to RunSettings right after "calc" and before the extra commands are searched. Putting it there means an extra command named "settings" could never shadow it. The pdf command will reuse the settings machinery to refuse printing the sample lender. Its message points users at `ozmira-cli settings set Name ...` and `settings list`, so both spellings must work exactly as written.

Tests should pin down several things. calc output must be unchanged with and without `--solve`. An unknown `--solve` value must still give the same UsageError text. `settings` must dispatch, and the help output must include its usage. I'd also check that pdf and calc give the same figures for the same file and `--solve` value.